Today a face identification reaches the station only through a mailbox in the settings area, which the station polls. If a face lands there while a release is still waiting on a turnstile, it just sits in the mailbox until later. The face mailbox is going away: identifications will come straight from the device that read them. When such an identification arrives while another decision is in progress, the device should get an immediate refusal. The refusal should be logged once as "Identificação recusada: outra decisão em andamento", and the identification should never be decided late. The release-turn tests must pin this down.

The two release-turn tests simulate a face by writing "A00001" into the FaceMailbox application, section and key with core::SaveSetting and then ticking Station::Timer::FacePoll inside the frozen SystemTech's wait. They check that the face is still in the mailbox afterwards through a mailbox() helper backed by app_testing::faceMailbox(), and they record that in the journal as "mailbox A00001". The guarantee being tested is that a face does not release inside another release's wait, because it stays parked and nothing decides it.

That guarantee belongs to a path the station is dropping. Identifications will come from the device that read them, handed to the station's pin box together with that device. Once that happens, nothing is parked anywhere. The station has to decide what happens to a read that arrives while a decision is already running. Queuing it, the way a PIN typed at the window waits for the current release, would be wrong here. The person stood at the device, so a verdict given seconds later could open a turnstile for nobody, or for someone else. So the read is refused at once, and the device hears it in the returned result, where released is false. Typed PINs still wait their turn as before, so the two sources now behave differently, and the comments above both tests need to say so.

In the first test, Ana's release is waiting and station->pinBox().handOver is called with "000003" and &terminal. The snapshot taken during the wait must then hold only the ControlID and SystemTech releases of A00001, with no mailbox line. The existing checks on her row, her window, and the toolbar's single release stay as they are. The comment should add that the device's identification, refused at the device, never runs.

The second test is the sharper one. During the toolbar's manual release, the device hands over "000001", Ana's PIN, so it would resolve to A00001 if it were ever decided. I capture !result.released into a flag and expect it to be true. I count the error log from an offset taken just before the click and expect exactly one "Identificação recusada: outra decisão em andamento" entry. The offset keeps entries logged earlier by start() from counting.

After the member window for U00001 appears, I wait a little longer, 50 ms, before asserting that "systemtech release A00001" never shows up. Without that wait, a late decision that is merely slow would slip past the check. The typed PIN "000101", which should release U00001 after the manual release, must still appear.

Besides these tests, the includes for core/settings/SettingsArea.h and handoff/FaceMailbox.h and the mailbox() helper go away. The test file no longer uses Station::Timer::FacePoll either. Whether FacePoll, FaceMailbox and app_testing::faceMailbox still have users elsewhere in the project, and whether they can be removed now, still needs a look. The refusal itself, and the logging that goes with it, is probably implemented where handOver decides whether a decision is in progress.